Tests wait for signals, child processes and UI conditions with a scatter of hand-picked timeouts: 1, 5, 10, 30 and 60 seconds, plus hand-rolled processEvents loops. On a slow or loaded machine these can fail spuriously. We want every such wait to share one generous bound that exists only to catch real hangs.

In this file the kept-readings test clicks 开始排课 and then calls finished.wait(10000) on the runFinished spy. Ten seconds is arbitrary. Sibling tests pick their own numbers: 1000 for a posted message, 5000 for activation, 30000 for zip, 60000 for a killed process. Some guard against a signal that already arrived with spy.count() > 0 before waiting, and some do not. The real intent everywhere is "wait as long as it takes, but do not hang forever". I want one shared support header that holds a hang bound constant and a WaitForSignals helper taking the spy. The helper also folds in the already-emitted check, which a bare QSignalSpy::wait misses.

Here that means including support/Waiting.h and replacing the 10000 ms wait with test_support::WaitForSignals(finished). The other suites change the same way. The process waits and qWaitFor calls take kHangBoundMs, and the Startup polling loops become qWaitFor calls. The tests still assert the same outcomes. Only the wait policy becomes uniform.